The "Load User Data" and "Save User Data" menu entries are greyed out and do nothing, so users cannot keep or restore the notes they attach to an analysis. Both entries should be usable and should save and load the user data shown on the Notes page.

Right now MainMenus builds loadUserData and saveUserData with the enabled argument set to false, so both items stay disabled while their neighbours, such as saveFringeData and saveZernikeData, are enabled. The actions are also not wired to anything. The Notes page is constructed with only its parent widget, so it has no access to the user data on the model or to a dialog service for choosing files.

The fix has three parts. Here I enable both actions, which is just flipping the flag in make(). Separately, in MainWindow, NotesPage gets m_.userData and the DialogService, and the two actions' triggered signals are connected to save and load slots on the page. Putting the commands on NotesPage rather than in MainWindow keeps the file handling next to the data it edits. resetAnalysisView should also clear the notes when a new picture starts, so stale text is not carried over. saveScreen stays disabled.

A test should check that both actions are enabled after construction. It should also check that a save followed by a load reproduces the user data, and that a reset clears the page.